Writing a large sorted directory listing is slower than it needs to be. After sorting, the entries sit scattered in memory, so each one written stalls on a memory fetch. The listing should write faster, with exactly the same output in every layout.

WriteEntries walks FileList, a vector of pointers. For each of count entries it asks NextEntryPosition(walk) which one comes next, dereferences that record and reads its Name. Once sorted, consecutive pointers lead to unrelated parts of the heap. Every record costs a cache miss, and then its name's buffer costs a second one. I want to start those loads early with __builtin_prefetch. It is only a hint, so output cannot change. The plan is two stages: prefetch the record a fixed distance ahead, and its name's data half that distance ahead, by which time the record has probably arrived.

The lookahead uses written as the index. That matches the walk only when entries go across the rows. When Options.VerticalSort lists down the columns, NextEntryPosition jumps around, so prefetching there would just waste bandwidth, and I skip it. Each lookahead is checked against count, which is already clamped to FileList's size, so nothing reads past the end. Tests should check that output is identical for both orders, and for counts smaller than the lookahead distance.